Today the program links Qt WebEngine directly, so every run maps tens of megabytes for the map even when the map is never shown. Once the map has been shown, switching it off leaves its browser and page process running. The engine should load only when the map is first shown. Switching the map off should free its browser. A missing engine should leave the map blank without a crash.

CreateEnvironment builds the browser with `new WebHost(window)`, which ties this file to Qt WebEngine at link time. The plan is to move WebHost into a separately loaded module and get hosts through a factory that loads the module first. That factory can return null, so CreateEnvironment has to check for it and return FALSE. The window then stays blank instead of dereferencing null. I prefer the factory over a separate load-and-check step here because the allocation and the load belong together, and there is then a single failure path to handle.

For freeing resources, CloseWebView only detaches the program's object and events. It keeps the WebHost, which is why the page process lingers. I'll add DestroyWebView. It calls CloseWebView, deletes the host through the guarded pointer, drops m_pHostObject, and resets the published/acknowledged counters and m_bEnvCreated, so the next CreateEnvironment starts clean. The map wrapper calls this through CloseBrowser when the map is disabled. The header comment for CreateEnvironment also needs updating to describe the engine-load failure. Tests should show the map explicitly before waiting for the page. They should also pin down that a show, close, show sequence loads the page again.